On the sales screen, turning on definition mode and tapping a group opens the group-name panel over the article buttons. That panel does not go away when the article page is left, whether through "Vrati na stolove" or by moving to another page of the screen. The next open table then shows the buttons with the stale panel still on them. Leaving the page should always close the panel and return the buttons to plain sale mode.

In definition mode (OPCIJA19), prikaziGrupu on the button map shows panelGrupe. The test for this starts there. It shows the article page, Page26, being left in two ways: VratiArtikli, or switching Notebook1 straight to Stolovi. After either one, Page26 must be hidden. When the Racuni page comes back for the next table, the buttons must be visible, panelGrupe must be hidden, and rezim().dugmeUnos must be 0. I'm not yet sure where the panel's lifetime is tied to the page today. That needs a look. Probably only the "Vrati na stolove" path does any cleanup, or neither path does.

Cleaning up in the VratiArtikli handler alone would still miss the direct page switch. So the reset belongs wherever the article page gets hidden, no matter how it is left. It should close the panel and clear the definition-entry state, so both exits behave the same. A data-driven test with both rows, "Vrati na stolove" and another page of the screen, pins this down. It checks the panel and dugmeUnos on the following bill page rather than right after leaving, because that is where the stale panel shows.